The ticket editor document type has no way to open yet. Choosing it from the shell does nothing. The main frame's ticket Save and Close commands are not wired to anything either. Instructors need to open the editor in the document area, and they need Save and Close from the main window to act on the editor that is open. Close should go through the usual unsaved-ticket question rather than being ignored.

In registerBankWindows I already set openers for the question editor and the question viewer doc templates, plus the section-list and speciality openers. Nothing covers doctemplate::TicketEditor, and nothing sets frame.openers().ticketSave or ticketClose. So the new CAddBltFrame can't be reached from the shell. I'll give the TicketEditor template an opener that returns CAddBltFrame::open(), which opens the editor maximised in the document area and returns null when there is no main frame.

For Save and Close I need the live editor frame. I could keep a static pointer, but the frame can be destroyed on its own, and the pane registry already knows the form pane for the tickets mode. So I'll call getPaneForMode(formPanes, kTickets) and walk up parentWidget() until qobject_cast finds a CAddBltFrame. The form probably sits inside a splitter, so the direct parent isn't enough. If no pane is registered, or no ancestor is a CAddBltFrame, the command does nothing. The commands go through runCommand(kSave) and runCommand(kClose) instead of calling form methods directly, so Close keeps the canClose prompting rule. The new fixture test already covers canClose's answers and saved rows. The still-open question is whether runCommand actually handles kSave and kClose in the frame's implementation; I still need to check that. A test could also check that ticketClose with no editor open is harmless.